When a window's shadow is suspended and the host window is then destroyed, the shadow keeps hold of the host handle and of its own window handle. Both handles may be reused by new windows, so a destroyed suspended shadow must release them just as an active one does.

CShadowUI keeps a process-wide map from host HWND to shadow, returned by GetShadowMap, and each shadow remembers its own window, returned by GetShadowWindow. Suspending a shadow probably takes it off the path that reacts to the host being destroyed. The host's entry then stays in the map and the shadow window handle stays set after both windows are gone. Windows may hand either handle to a new window, which would then be taken for the old host or the old shadow. The cleanup on host destruction should run whether or not the shadow is suspended, not only in the unsuspended case. I still need to look at how suspension is implemented to find where that skip happens.

The test builds a ManagedWindow with a shadow enabled through EnableShadow and checks that the shadow window exists. It then suspends the shadow with SetSuspended(true) and lets the host go out of scope. After that, the map must have no entry for the old host handle and GetShadowWindow must return null.